The settings-file (IniFile) code is formatted differently from the style wanted for the codebase. Trailing comments sit two spaces after the code. Function bodies open their brace on the signature line. Short ifs keep their body on the same line. It should be reformatted to the wanted style with no change in behaviour, so later diffs show only real edits.

Right now the header pads trailing comments with two spaces: on the `generation` field of `Stamp`, and on the `m_changed` and `m_failing` members, with six on `m_updating` to keep them aligned. In the implementation, functions such as `generationOf`, `cutNotice`, `lines` and `fail` open their brace on the signature line. Several `if` statements there also keep their body on the same line. None of this is wrong, but it does not match the style I want. I am applying that style consistently rather than fixing lines piecemeal as they get touched. I want one trailing space before comments, braces for function bodies on their own line, and `if` bodies on the next line.

In the member block I cut the padding by one space on every line, so the three comments stay aligned in one column. The closing `}  // namespace cw::storage` line keeps its two spaces for now. Whether the formatter config would also change it probably still needs a look. The edits are whitespace and line breaks only, so `lines()`, `fail()` and `save()` must behave exactly as before. Nothing new needs a test. The code should still build, and the existing tests should pass unchanged.